Code that commits frequencies, stores channels, decodes images and refreshes the grid now takes a language's word set rather than a bare language flag. This test helper, which fills every channel, still passes the flag and no longer builds. It should fill all channels exactly as before, using the new calling convention.

FillAllChannels loops over every channel from 1 to kChannelCount. For each one it commits a receive frequency through CommitFrequency, sets two options, and names the channel. It passes state.LanguageFlag straight into CommitFrequency. The rules layer is moving away from taking a language flag and formatting text itself. It now takes the words for a language, which come from the catalogue through WordsIn. The other callers are being moved the same way, including DecodeImage, StoreChannel and RefreshChannelGrid. So this call no longer matches the signature.

The smallest fix is to include lang/catalogue.h and wrap the flag as WordsIn(state.LanguageFlag) at the call. The state's own language still drives the lookup, so nothing else changes. CommitOption and CommitName take no language argument, so they stay as they are. The helper's output should be the same as before: identical frequencies, tones, power levels and names on every channel. The tests that call it should pass unchanged, which confirms that WordsIn returns the words for the same language.